Loaded documents use too much memory. Each op stores wide 64-bit counters and raw pointers into the input, so large documents are expensive to hold. Ops should be compact, and oversized inputs should be rejected with a clear limit error instead of overflowing 32-bit positions.

Right now Document::load copies the input into a SecureBuffer, pushes it onto state->arena as a vector entry, and takes its span. It then hands that span's size to the Loader. I am shrinking Op to 32-bit fields. A map key and a value stop being pointers and become an offset and length into the input and into what is inflated from it. Offsets that big only work if the input fits in 32 bits with room left over for inflated data. So load now rejects inputs larger than 3 << 30 bytes with LimitExceeded at position 0, before any allocation. The inflate budget in the Loader is presumably what keeps the inflated data bounded, but I still need to check that the whole offset space really stays under 2^32.

The arena becomes its own type. Its add() returns an ArenaSpan, and I use its bytes as the input span. That way later offsets can be tied back to the arena entry they came from. add_document and read_column_data now take that ArenaSpan. Tests should pin down three things. An input just over the cap fails with LimitExceeded. Inputs under the cap still load normally. Map keys and values still decode correctly through the new offsets.